Replacing a file is fragile in several ways. A temporary named after the target can exceed the folder's name-length limit when the target's own name is already long. A temporary left behind by a killed run cannot be told apart from one another run is still writing, so it stays forever. Files that only this program writes can still be reached through a symbolic link or a hard link, and changing them then changes something else. A data file can be emptied even when its folder will not let the copy replace it, leaving it empty for good. All of this should be fixed, with clear refusal messages.

Today `createBeside` does two jobs. It stats the path and refuses a directory with EISDIR, or anything that is not a regular file with a `NotRegularReason`. Then it makes a temporary named after the full path plus a dot and six random letters. `CommitReplacement` syncs that temporary, renames it over the path, and unlinks it on failure. Callers such as `DataFile::copyFrom` glue the steps together themselves: `ReplacementPath`, `createBeside`, `fchown`/`fchmod`, `lockAgainstOthers`, `CopyContent`, their own unlink when the copy fails, and then the commit. Every caller has to remember to clean up, and nothing cleans up after a kill.

The name is the first cause. Appending seven characters to a target whose name is already at the limit makes `create` fail even though the target itself is fine. I will build the name from the folder part of the path, up to and including the last slash, plus a fixed short prefix, six letters and a suffix, so its length no longer depends on the target's name. When there is no slash the folder is empty and the temporary lands in the working directory, which is where the bare name already points. The fixed pattern also lets me find leftovers. I take a non-blocking exclusive `flock` on the temporary as soon as it exists. Then a later scan can open each matching name with `O_NOFOLLOW|O_NONBLOCK` and unlink it only if `fstat` says it is a regular file, the lock is free, and `NameRefersTo` still holds. That last check stops the scan from removing a file that took the name between the open and the unlink. A temporary whose writer is alive keeps its lock and is left alone.

The regular-file check moves out of `createBeside` into a `FileReplacement` object. `begin` checks the target, `commit` syncs and renames, and `abandon` plus the destructor unlink an uncommitted temporary. Callers lose their hand-written unlink, and an early return can no longer leak a temporary. The `m_committed` flag keeps a successful rename from being followed by an unlink of the name that now holds the new content. When a link is followed and the file it leads to is not regular, the message says which path it leads to. A directory there stays a Failed result with EISDIR's text.

For files only this program writes, I check with `lstat` rather than `stat`. A symbolic link is refused, with its target and a remedy naming the folder, and so is a regular file with more than one link. The check and the open are separate steps, so `OpenOwnFile` opens with `O_NOFOLLOW`: an ELOOP that is not a refusal is turned back into the symlink refusal. It also re-checks `st_nlink` on the open descriptor. Anything non-regular is still left to the open to refuse, as for any file. `FileReplacement::begin` gets an `OwnFileOnly` mode that applies the same refusal and does not follow links at all.

Elsewhere, `DataFile::open` should refuse a file with other names before emptying it. It should also clear stale temporaries and trial a `FileReplacement` in the target folder, abandoning it at once, so that an unwritable folder is found before the truncate and not after. `copyFrom` and `AppendCounterRecord` move to `OpenOwnFile`. The append path creates with `O_EXCL`, so the created flag is honest. `CopyFileReplacing` passes a `Links` choice through. Its other callers still need a look.

Tests should pin down several things. A target whose name is at the length limit can be replaced. An unlocked leftover temporary is removed while a locked one survives. A symlinked or hard-linked own file gets the refusal text and is left untouched. A failed commit, or destroying the object before commit, leaves no temporary. A data file in a read-only folder keeps its content.